Two prescribing-side windows, the outpatient detail view (frmMzmx) and the drug sales detail view (frmYpxsmx), cannot be opened by name through the window registry today. Menu items and other screens that ask for them by name get nothing. Both should open as modal dialogs and honour the arguments callers pass, such as the bill type or the patient/mode.

The registration function currently maps a handful of names, such as frmJichu, frmPsw and frmKfhj, to plain kit::modalOpener instances that construct the dialog and show it with no setup. frmMzmx and frmYpxsmx are missing from that list, so opening them by name does nothing. I need to include their headers and add both names. frmMzmx only needs one field set before it shows, PJ_Lx, taken from the "PJ_Lx" argument. modalOpener appears to take a setup callback, so I use that and avoid a hand-written opener.

frmYpxsmx is different. It must call a loading method, 患者年度药品消费, with a string parameter and a qint16 mode, and then exec(). A custom lambda that builds the window on the owner is clearer here than forcing it through modalOpener. When no arguments are given, as from the menu item, the values fall back to an empty string and mode 0. I am assuming that case means "this month, all patients", and I still need to check that the method treats it that way. A test should open both names with and without arguments and confirm that PJ_Lx and the mode arrive correctly.